Restoring a minimised window through the X11 backend maps it, and under openbox that also activates it and takes the focus. The restore is meant to be a no-activate restore. A second problem is that the listed handle may be a child window inside a top-level window, not the top-level client itself. Today, asking whether such a handle is minimised, restoring it, or raising it acts on the child and does not affect the window that the manager actually handles. Restore should bring the window back without focusing it when a manager is running. All three operations should apply to the containing top-level window.

Right now IsMinimised reads WM_STATE and the _NET_WM_STATE list straight from whatever handle it receives. RestoreNoActivate only calls XMapWindow on that handle. Raise checks the handle with XGetWindowAttributes and then sends the manager a restack request for the same handle. When the handle is a top-level client, mapping it is the ICCCM way to ask for the normal state. The catch is that openbox treats that map as a request to activate the window. That contradicts the "NoActivate" in the name. When the handle is a listed child window, WM_STATE is missing on it, the manager does not manage it, and none of these calls reach the frame that actually matters.

To fix the second part, I need a way to go from any window up to its top-level client. I'm adding TopLevelOf. It walks parents with XQueryTree and stops at the first window that has a WM_STATE, which it finds by checking WmState(window) >= 0. It also stops when the parent is the root or None, and in that case it returns the current window. For an unmanaged or override-redirect window sitting directly under the root, it therefore returns the window unchanged. I cap the walk at 16 levels, because listed children sit just below their top-level window and a cycle or a strange hierarchy must not hang us. ClientOf already walks in the other direction, frame down to client, so the new helper is its mirror image and not a change to it. The children array from XQueryTree has to be freed on every step.

For restore with a manager present, I'm sending a _NET_WM_STATE client message to the root window. The action is remove (0), the property is _NET_WM_STATE_HIDDEN, and the source indication is 2, meaning pager, which is what Raise already uses. Pagers use this path to un-hide a window without focusing it. The catch is that the request is asynchronous and some managers ignore it. So I poll WmState up to kRestoreWaitSteps times, sleeping kRestoreStepUs between polls. If the window has left IconicState, I report success. If an X error came in, I return false. Otherwise I fall back to XMapWindow, which is also the only path when there is no manager. I accept that the fallback may still activate the window. That is better than leaving it minimised, and the comment says so. I chose not to send WM_CHANGE_STATE with NormalState, because ICCCM only defines that message for iconifying, and mapping is the standard way to de-iconify.

Raise keeps checking attributes on the original handle, so a handle that is gone still fails early. After that check it resolves to the top-level window, so the pager restack hits the managed client and raising a child raises its owner. IsMinimised resolves the same way before reading either state property.

Some edge cases. A handle whose top-level window has no WM_STATE ends up as the direct child of the root. That is still the best window to send requests about. If XQueryTree fails partway, the walk stops and uses the last window it reached. The polling blocks for at most 50 × 10 ms. That only happens when the manager is slow or ignores the request.

The test helper that creates windows also needs an override option that sets override_redirect. That lets a test build windows the manager never manages, and with it the no-manager fallback and the walk-to-root behaviour can be exercised. Tests should check four things. Restoring an iconic window under a manager leaves the focus where it was. The window ends up out of IconicState. IsMinimised and Raise, when given a child handle, report on and act on its top-level window. An override-redirect window is returned as its own top level.